On the power amp page, the cabinet buttons mark the chosen cabinet together with the length it was loaded at. If the length knob moves after a cabinet click but before the audio thread acts on that click, the audio loads the cabinet at the knob's new length. The mark still shows the length from the click, so what is heard no longer matches what is shown. A load requested from the page should always use the length that was current at the click. Moving the knob alone should still reload nothing. A re-preparation should keep using the current length setting.

Today `process` picks up a pending impulse load and calls `loadChosenImpulse`. That function takes the newest choice from `impulseMailbox` but reads the size from `irLengthSamples` at that moment. The choice holds only a cabinet index or a file. The length is sampled late, on the audio thread. The page, meanwhile, builds its mark from the length at the time of the click. Suppose the knob moves between the click and the next audio block. The convolution then gets the new length while the label shows the old one. That is the mismatch to fix.

My fix is to make the length part of `ImpulseChoice`. `settleChoice` is probably what the page's request goes through. There I store `irLengthSamples` into the choice as it becomes the last good choice, so the length travels through the mailbox with the cabinet or file. `loadChosenImpulse` then needs to know where its length comes from, so I give it a small `LengthFrom` argument. The load from `process` uses the choice's own length. Both paths in `prepare` keep using the current setting, which is the behaviour a preparation should have. The alternative is to freeze the knob, or have the knob itself post a reload. Either would break the rule that the length applies only at the next load.

The edge case is the preparation. Without `settleChoice`, the choice's length can be stale relative to `irLengthSamples`. I keep `prepare` on the setting on purpose. A test elsewhere, `HugeFileLoadsBesideTheAudioThread`, has to move `irLengthSamples` off the first load's length before preparing. Otherwise the reload cannot be told apart from the first load, so that expectation moves to `hugeLength - 1`.

In the page tests, the old assertions were weak because cabinet 7 loaded at 1024, which is also the default. A reload at 2048 that was truncated, or no reload at all, looked the same. I set the knob to 1000 first so every load has a distinct length. I then repeatedly check, with short sleeps, that moving the knob to 2048 leaves the response at 1000. A new test covers the race directly. It sets 1200, clicks cabinet 3, and moves the knob to 3000 before any processing. It then expects the mark, the response size and the heard response all to reflect 1200.